The test that no file is lost under tight limits covers file size, address space and an empty /dev, but not a program whose heap gives nothing at all. We want proof that, even then, every file is still copied whole and no error is reported.

The rows of LimitsLoseNoFile each run the program under one kind of pressure. They check that every file comes out, in this case all 3 of 100 KiB each, with an empty err. The address-space row only squeezes the heap. It cannot force every allocation to fail. A worker now keeps its name and blocks in heap storage and falls back to two small blocks on its stack when that storage is not there. So the fallback path needs a case where the heap refuses outright.

I plan a row that preloads NO_HEAP, probably a library whose allocator always fails, through the new preload field of run_opts. The child sets LD_PRELOAD for it. The row must set needs_plain_build. The sanitizers need their own room, and they insist on being the first library loaded, which a preload breaks. I'm updating that field's comment to say so. I still need to check that NO_HEAP exists and is built for the test.